IPS patches are read in three places: the general ROM patcher, the HD pack loader and the FDS disk loader. Each has its own parser with its own quirks around terminators, trailing size words, growth and empty runs. The HD pack loader writes records into the ROM as it goes, so a patch refused partway leaves the image half-patched. I want one shared IPS reader that each caller configures for its own strictness. Every caller should keep its current accept/reject behaviour, and a refused patch should never alter the caller's data.

Today ips_apply in this file does all the work itself. It checks for a "PATCH" or "IPS32" header, picking a 3- or 4-byte offset width and an "EOF" or "EEOF" terminator. It refuses sources larger than ROM_PATCH_MAX_OUTPUT and copies the source into a calloc'd buffer. It then walks records, handling both literal and RLE (size zero) forms, and grows the buffer through ips_grow, which zero-fills new space and refuses past ROM_PATCH_MAX_OUTPUT. It stops at the terminator and ignores whatever follows. It also accepts a patch that simply runs out after a record without a terminator.

The HD pack and FDS loaders each carry a near copy of this loop with different rules. The HD one refuses offsets below the header and writes outside the ROM, empty runs, and any tail except a 3-byte size equal to the ROM length. The FDS one lets the output grow and honours a trailing cut size. Three parsers drift independently. The HD one also writes into the ROM before it knows the whole patch is good.

My plan is to move everything into one function, ips_patch_apply, driven by an IpsRules value, with the policies fixed per caller. Here the rules are {1, 1, IPS_TAIL_IGNORED, 1, 1, 0, ROM_PATCH_MAX_OUTPUT}, so the limit stays ROM_PATCH_MAX_OUTPUT and the tail stays ignored. I need to check the shared reader's field meanings against the old behaviour: IPS32 allowed, a missing terminator tolerated, growth permitted. I considered keeping ips_grow and letting the shared code call it. But the FDS caller fills a buffer the caller supplies, and the HD caller patches in place with no growth. A two-pass interface fits all three better: first pass with no output to validate and report the size, second pass to write.

So ips_apply calls the reader once with a null output and zero capacity to get len, mallocs len (at least 1), then calls again into that buffer. The second result is not checked. That is only sound if the reader is deterministic and fails only for reasons the first pass already checked, so I'll confirm that. Because I switch from calloc to malloc, the reader must itself zero any gap between the source end and a record that lands past it. It must also clamp the copied source to the output size. The bad_args check stays. The old patch_len <= 4 and oversize-source guards move into the reader and its max-output rule, so it must refuse an oversize source as before.

ips_grow has no remaining user, so it goes from the header along with its comment. Any test that calls it needs a look. The HD caller passes the ROM as both source and output. The shared reader must therefore validate every record before touching the output and must cope with source and output being the same memory.

Tests should pin down that ips_apply still accepts both PATCH and IPS32, still accepts a missing terminator, still ignores bytes after the terminator, and still zero-fills growth. It should still refuse output past ROM_PATCH_MAX_OUTPUT. For the HD path, a patch that fails late (write past the end, run of zero, wrong trailing size, no EOF) must leave the image byte-for-byte unchanged, even when earlier records were valid. FDS truncation via the trailing cut also needs a case.